The tests wait for child programs and for events under fixed time limits, such as four minutes for ctest to list its tests or for a copied build's program to finish. On a slow or busy machine, or under heavy instrumentation, these limits are hit and tests fail for no real reason. I want a single setting, the TIDE_TEST_TIME_SCALE environment variable, that stretches every such limit. When a test process is cut off at its limit, it should say what it was waiting for and which scale applied, so a timeout is easy to tell apart from a real failure. The behaviour itself needs a test.

In this file, both tests that start another process wait a fixed 240000 ms, once for ctest's `--show-only=json-v1` listing and once for the copied build's test program. Other test files have the same pattern with 20000, 60000, 120000 and 180000 ms. None of these limits can be raised without editing code, and a process that hangs is either killed by ctest or gives up without saying why. The shared test support now offers `timeScale()`, which reads TIDE_TEST_TIME_SCALE once and keeps only values above 0 and up to 1000, and `scaledMs()`, which multiplies by that scale, rounds up and caps at the largest int. Both waits here go through `tide::test::scaledMs`, so a scale of 1 keeps today's numbers exactly.

The other half is `endProcessAfter(seconds, what)`. It arms an alarm for the scaled number of seconds, never fewer than 1. Its SIGALRM handler writes a prepared line to stderr, restores the default action and raises SIGALRM again. The process therefore still dies by that signal, but leaves a sentence behind. I prefer this to a watchdog thread or a hard kill from outside, because it works inside the process that is stuck and needs only async-signal-safe calls in the handler.

To test it, I use a death test whose child arms a 1-second bound for "the sky to fall" and then loops on `pause()`. The function is marked noreturn because it never leaves. The tricky part is that `timeScale()` caches its value in a function-local static on first use. Setting the variable in the parent would probably come too late, since earlier waits have already read it. So the test switches `death_test_style` to "threadsafe", which makes the child run the test program again and read the variable fresh at start-up. The test sets the scale to 2 and expects the child to be killed by SIGALRM, which is why `<csignal>` comes in. It also expects the message "gave up after 2 s waiting for the sky to fall (TIDE_TEST_TIME_SCALE=2)", with the parentheses escaped because the pattern is a regex.

This pins down three things: the scale really grows a bound from 1 s to 2 s, the wording names both what was awaited and the scale, and the exit is by the alarm signal. Afterwards I restore the variable to its earlier value, or unset it if it was not set, so later tests see the same environment. I use EXPECT_EXIT rather than an assertion so that a failure does not skip that restore.